The 80 % forecast band is built only from the backtest's own errors. When a series was flat lately but moved a lot earlier in the window, every backtest is judged on the flat stretch, so the band comes out almost zero-width even 90 days ahead. The band should leave room for how far the level has actually moved over that many days inside the window. It should still widen with the lead and leave the point forecast unchanged.

Today ForecastWindow takes the quantile offsets of the chosen model's backtest errors at a set of knot leads and at the edge lead, then interpolates between them. If the cut-offs all fall in a calm recent stretch, those errors are tiny. A level shift, or a season longer than the backtest, never shows up in them. My plan is to floor each offset with the window's own drift over the same lead. For that I take the 10 %/90 % quantiles of the change between week means h days apart, take out the mean change so the trend a model already follows is not counted, and scale by a share below one. I use week means rather than daily values so day-to-day noise doesn't inflate the floor. When there are too few pairs the floor is zero. Flooring works through min/max, so the band only ever gets wider.

The comment in the header needs the new rule, and the bench can now report coverage at 30 and 90 days. The test I want sets a series flat for the last 20 weeks against one that is 20 lower before that. It pins down that the 90-day paths match, that the flat band is narrow, that the shifted band is wide, and that the band still widens from lead 30 to lead 90.